The message table has no text for the pattern library features. Loading, creating, saving, unloading and editing pattern libraries, and naming or deleting patterns in them, all need to report errors, ask for confirmation and show progress. Today a lookup for any of those message numbers finds nothing, so the user gets a blank or generic message instead of an explanation. Every message number the library code uses should resolve to readable text. That includes the file-type filter for the library open/save dialog, the placeholder-based prompts and the "system"/"user" library labels.

The file holds a constexpr array, kMessages, that maps message numbers to text. The comment says it is kept sorted by number, so lookup probably relies on that ordering, most likely through a binary search. At present the table covers file reading errors, memory and resource failures, generation-comparison notes, Halcyon format errors, universe limits and pattern-parsing errors. It has nothing in the library range, so any library message number the rest of the program requests comes back empty.

The simplest fix is to add the library strings to this same table, each in its sorted position, rather than giving library messages a separate table. Each new number slots between existing ones: 1008 goes before 1013, 1023, 1025 and 1036 go after 1021, the 1040–1066 block goes after 1039, the loading messages go between 1070 and 1106, 1108 and 1111/1112 go after 1107, and 2056 goes after 1323 at the end. An entry out of order would likely break the search for its neighbours, so I need to keep the order exact.

Some texts need care. Placeholders use %1 and %2, which matches the existing entries. Message 1089 contains "%%1". It looks like a two-stage format: the first pass fills %1 with the library name and turns %%1 into %1, and a second pass fills in the pattern name. I'll keep it as written and make sure the caller really formats it twice. The filter string 1023 follows the same pipe-separated, double-pipe-terminated form as 1323. Messages 1046, 1111 and 1112 are fragments, and they are probably substituted into 1047 or the load-failure wording. The name-rule text in 1008 has embedded quotes and newlines, so it needs escaping.

Any code that displays these messages needs a check that its numbers match what I'm adding. A test should walk kMessages and assert the numbers strictly increase. It should also look up a few of the new numbers, such as 1008, 1089 and 2056, and confirm they return the expected text. Finally, it should check that formatting 1089 twice produces both the library name and the pattern name.